The word "scale" means two different things in the board-drawing code. The window has its own scaling factor, which `schaal` applies and `schaalvenster` sets. The stone sprites are also rendered for the screen's device pixel ratio, and that value is called "scale" too. A reader cannot tell which one a given "scale" means, which makes it easy to pass one where the other belongs. Each name should say what it holds: the sprite's value is the device pixel ratio, and the window's value is its factor. Drawing must not change at all.

`sprite` caches a scaled stone image in a `Sprite`. It reuses the cached image only if four values all match: the size, a `scale` field, the picture's `cacheKey`, and the wood colour. Otherwise it multiplies `size` by `scale` to get the physical pixel count, smooth-scales the picture to that, and calls `setDevicePixelRatio(scale)` on the result. So this value is the device pixel ratio the sprite was made for. It is not the window's own scaling, which goes through `schaal`. The comment above `standaardletter` then says "its scale" about the window's factor, so the same English word covers both ideas in one file.

I will rename the field and the parameter to `ratio` and add a short comment on the field saying it is the device pixel ratio the sprite was scaled for. The comment above `standaardletter` will say "factor" instead. Behaviour stays exactly the same: the cache test compares the same values in the same way, and the rounding in `qMax(1, qRound(size * ratio))` is unchanged. The callers pass the value by position, so they probably need no edit, but I still need to check that each caller really passes the device pixel ratio there and not the window factor. While I am here I will drop the stray blank line at the end of the file. In the same spirit, the `Ontwerpmaat` fields `control` and `bevel` become `element` and `lijn`, and every use in `schaalvenster` has to follow; the compiler will catch any I miss.

Since nothing should change on screen, the check is that the project builds cleanly. On a high-DPI display, stones should look identical at several window factors, and the sprite should still come from the cache when size, ratio, picture and wood are unchanged.